A live batch handed to the group committer now has to carry two more pieces of data beside what it holds today: an extra count and a list that is kept as JSON text. Once live batches are built that way, the group-commit tests no longer describe a realistic batch. They leave the new parts unset, and an empty string is not a valid empty JSON list. The tests should build complete, well-formed batches, with a zero count and an empty list, so they keep checking grouping, failure and shutdown against batches the rest of the system accepts.

The group-commit tests build each batch with aggregate initialisation, such as `LiveBatch{1, 0, "a\n"}` or `LiveBatch{1, 0, ""}`, and wrap it in a `SessionBatch` with a session number. They do not care what a batch holds. They test when the committer writes, how groups grow while one transaction is in flight, that a failed transaction fails exactly its own batches, and that stopping still commits what was handed in. The batch contents are filler.

`LiveBatch` is gaining two trailing members, an integer and a string. The string is probably JSON text for a list, which is why I fill it with `"[]"`. Because the tests use brace initialisation, they would probably still compile with three initialisers. The missing members would be value-initialised to zero and an empty string, but an empty string is not a well-formed empty list. If the writer or anything downstream parses or stores that field, the tests would be feeding it malformed data, even though these callbacks only count sessions. So I spell the new fields out as `0` and `"[]"` at every construction site rather than leaving them implicit.

I could instead give the new members default initialisers in the struct, so that old call sites would get `"[]"` silently. I prefer explicit values in the tests. A default empty list in the struct would hide places in production code that forget to fill the field, and writing it out here keeps the test batches clearly complete. Whether the struct also gets defaults is a separate decision that still needs a look where `LiveBatch` is declared.

Every site in this file needs the update: the first lone commit, the slow second commit, the five concurrent sessions 3 to 7, the blocking first commit and failing sessions 2 to 4 in the failure test, the follow-up session 5, and both commits in the stop test. Some of these lines become longer than the formatter allows, so the `EXPECT_EQ` on `.batches` and the trailing-comment commit of session 5 wrap onto two lines. That is layout only. Any other tests or helpers that build `LiveBatch` values probably need the same treatment.

The assertions themselves should stay the same, and they are what the tests still pin down. The lone batch is written at once as `{1}`. Each of the five waiting sessions sees its own count in `.batches`. The three failing sessions all get "the disk is full (3)". The later session 5 commits on its own, leaving `failed` at 1 and `commits` at 3. The stop test still expects the batch handed in before shutdown to be committed. If these hold with fully populated batches, the new fields do not disturb grouping or failure handling.